Today every failure the core hands back is just a code and a message, so front ends cannot tell a refused input apart from a disk that failed, or from a file that another program changed underneath us. More importantly, when a save fails partway, nobody can say whether the ROM was left untouched or which bytes may already hold new data. I want errors that carry what kind of failure it was and what became of the file, told in plain words to the user. I also want a way to report several problems with one input at once.

At the moment `Error` is a pair: an `ErrorCode` and a message, built through `makeError`. `Result<T>` holds either a value or that `Error`, and `Result<void>` is a full specialisation with the same shape. Anything the front end wants to know beyond the number has to be read out of the message text. That breaks down once saves write several trades through one open and one flush. The fault-injection test wants each failure to say "it failed, and here is what it may have left in the file", and that can't be expressed with a code and a string.

I'll classify each error where the facts are known. `ErrorKind` covers the four cases the front ends need to tell apart: refused input, file failure, changed by another program, and differs from what was written. `FileEffect` covers the write side: the command doesn't write, nothing was written, or the file may hold new data in listed `ByteRange`s. Each range includes both its first and last offset. The alternative the code suggests is to carve out more `ErrorCode` values per situation. That would multiply the numbers users see, and it still couldn't carry byte ranges. The codes stay stable because users know them from "Error: N" boxes, so kind and effect go in separate fields. `isFileFailure` groups FileFailure with DiffersFromWritten because both are told as input/output failures. ChangedByOther is not in that group, since it is a conflict rather than a fault in the device.

I'll replace `makeError` with one constructor per kind: `refused`, `fileFailure`, `changedByOther` and `differsFromWritten`. All of them start with effect NotWriting. The write path then wraps its error with `nothingWritten` or `mayHoldNewData`, so the code that knows the most about the file decides the effect. `describe` composes the message together with the file outcome, either "Nothing was written." or the ranges. I'll put those two helpers and `describe` out of line, in a source file that needs writing. A `detail` string gives the command line room for a second paragraph. I'm giving `Error` default member values so a default-constructed error in `Result<void>` stays well formed.

I'll also generalise `Result` over the error type, `Result<T, E = Error>`, so a parse can return `Problems`, a vector of errors, and report everything wrong with one input at once. The void case becomes a partial specialisation over `E`. There is one subtle edge case: if `T` and `E` could convert into each other, plain variant construction would be ambiguous. So I'll construct with `std::in_place_index<0>` and `std::in_place_index<1>` explicitly.

There are code changes too. `NoLayout` goes away, and it needs checking that no caller still uses it. The new refusals are `NoTradeTable`, `UnknownItem`, `DvOutOfRange`, `UnknownDialogSet` and `UnknownGenderRequirement`, numbered 1018 to 1022. Every `makeError` call site across the project has to move to the right kind-specific constructor, and the tests already switch to `fileFailure` for injected faults. Front ends that printed `message` should probably print `describe(error)` instead.

Tests should cover several things. A refusal must come back with effect NothingWritten and the file byte-for-byte unchanged. Every injected fault on every file call must produce either success with exactly the new bytes, or a failure whose `mayHold` ranges account for every byte that differs from the original. `describe` should say "Nothing was written." exactly when nothing was written. Finally, `Result` with `Problems` should hold and return its vector intact.